Today the exposure-fusion command hands the output file back to the host whenever the dialog is confirmed. That happens even when the fusion program fails, writes nothing, or the user stops it, so the host can end up with a missing or broken image. The host should get the file only when the fusion actually produced it. A quality value the user confirmed should still be saved either way.

Right now CFunctionPluginHDR is built with no arguments. A confirmed dialog stores the quality and the program path and adds the output file to the results. The run itself, RunAndShowOutput, returns nothing and does not wait for the process, so Execute has no way to tell success from failure. I'm changing the run so it reports an outcome: fused, failed or stopped. The dialog then keeps that outcome, and Execute adds the file only when the outcome is fused. Storing the confirmed settings stays unconditional.

To test this without depending on globals, I'm giving the plug-in object an OS and a UI backend that it does not own. The object passes both on to the dialog. CreateFunctionPluginHDR keeps its signature and wires in the real OS and the build's own window system. The command test then drops its backend scope and builds the object with RealOs() and the model UI. It also needs a real temporary folder, because the fused file now has to exist on disk.

The new test should cover a fake tool that exits with code 1 and one that sleeps until the user stops it with Escape. In both cases the results must be empty, the dialog result must still be 1, the quality must be stored as 80, and no output file may be left behind.